Each fire frame is coloured twice today: the effect fills a full RGBA output frame, and then the front ends (the OFX render and the bench) copy that frame into the host image. The field should be coloured straight into the host image, skipping the intermediate frame and its extra pass, with the same result.

Right now FireEffect::Pixels() returns host_.Output(), a full frame of PF_Pixel. SetFrame sets it up, and every render writes every row except row 0, which stays transparent. The OFX instance and the bench player then call CopyFrameToImage on it, so each frame is coloured into one buffer and copied into another. The heat field already lives in Sequence()->field, and a pixel depends only on its heat, the colour table and the alpha parameter. So I can hand out the field plus a 256-entry table built with FlameHeatPixel, and let the front end look up each cell. This beats keeping Output() and just copying faster, because the full-size buffer goes away completely. SetFrameSize switches to SetFrameUncoloured, and the timeline forwards Heat() and Colours() where it used to forward Pixels().

The edge case is the top row. It has to stay transparent even though it has heat values, so ColourHeatToImage must leave row 0 alone rather than colour it. Colours() reads kParamAlpha at the moment it is called, so it has to be called after Render. A test should check that the new path matches the old CopyFrameToImage output pixel for pixel, including the transparent top row and several alpha values.